At startup the main window waits while the program icon is built. That icon has five sizes of lettering and is drawn from scratch before the dialog even exists, so the window takes longer to appear. The icon only matters to the desktop, in the task list and the tray. It is not part of what the window itself draws. The window should show itself as soon as possible, and the program icon should follow shortly after. Perceived startup time is what users notice first.

Right now `CreateBrushAndFonts` builds `icon_` with `MakeProgramIcon()` together with the edit brush and the skin fonts. Then `InitInstance` constructs `CMoraDlg` and calls `SetProgramIcon(icon_)` before `SetStartupProfile` and `Run()`. The icon's lettering is drawn at several sizes, so the work is not trivial, and all of it comes before the first frame. Nothing in the window's own picture depends on it.

I want to build and set the icon only after the window has painted once. A plain zero-length `QTimer::singleShot` before `Run()` could fire before the first paint, because show and expose events are not guaranteed to be ordered ahead of it. So I'll add a small helper object in an anonymous namespace. It is parented to the window and installs itself as an event filter. On the first `QEvent::Paint` it removes itself, then queues the work with a zero-delay single shot so the paint finishes first. `std::exchange` clears the stored function so it cannot run twice. The filter always returns false, so painting is never swallowed. Because the helper is parented to the window, it dies with it, and the timer bound to `this` is dropped if the window closes before it fires. The lambda captures `window` by reference, and that is fine for the same reason.

Since `icon_` now stays null until after the first paint, the accessor's comment in the header has to say so. Callers of `ProgramIcon()` still need a look to make sure none of them read it earlier. A test should check that the icon is null before the first paint, is set exactly once after it, and that later paints don't rebuild it.